Swap-star in the local search is slow on larger instances. For every candidate swap it looks up the best insertion positions of both customers, even when the swap cannot improve the solution whatever those insertions turn out to cost. I want such hopeless swaps dropped cheaply, before those lookups. The search must still find exactly the same routes, depots and random-number sequence as it does now. That has to hold on cost matrices that break the triangle inequality, where inserting a customer can lower the travel cost.

Right now swap-star prices each candidate exchange between two routes. For both customers it searches the other route for the cheapest place to reinsert them, then compares the total with the current cost. The insertion lookup is the expensive part, and most swaps fail anyway. A bound that holds for every possible insertion would let me reject a swap first: if it fails even when each reinsertion adds the least travel any insertion can add, no real insertion can rescue it.

That bound is the minimum, over all nodes p, q and x, of (c(p,x) + c(x,q)) - c(p,q). Here x is neither p nor q, but p and q may be the same node, because a route with a single customer reinserts between the depot and itself. I cannot assume the bound is zero. The instances include non-metric matrices, and on the whole-matrix shapes it is negative, so a floor of zero would drop swaps that actually improve. Computing the true minimum is cubic in the node count. So I plan to compute it lazily in the search workspace, once enough swaps have been priced to pay for it, and cache it there along with the instance it belongs to. A workspace reused on another instance then recomputes rather than pruning with a stale value. A floor of minus infinity must drop nothing, which gives a clean way to switch pruning off.

The change touches the swap-star pricing and the workspace. I need a count of swaps priced, a ready flag, the cached least-added value and the instance pointer. The pruning check must consume no randomness and must not change tie-breaking. The only thing allowed to differ is whether the insertion lookup runs for a swap that would fail anyway.

The test builds four problem shapes, with and without time windows and limits, and runs improve_solution from shuffled split starts with random penalty weights. It uses three workspaces. One computes the floor on the first priced swap, since its priced count is preset to n*n. One has the floor forced to minus infinity. One has the floor set 25 above the true minimum. The first two must give identical routes, depots and next generator output. Without that check, a prune that altered control flow would go unnoticed.

The too-high workspace must differ at least once across all rounds. Without it, the identity check could pass trivially if the floor never pruned or the comparison could not see a wrong prune. I also want the computed value to equal a brute-force minimum exactly, using the same order of operations so floating-point sums match. On the whole-matrix shapes that value should be negative, which confirms the test really covers insertions that add less than nothing.